At a table, seat 2's chat bubble must end exactly 55 points in from the 480-wide table's right edge. That placement can put the bubble over the seat's present (heart) button, which then gets covered. The bubble should stay right-aligned no further than that edge, and it must never cover the heart.

Today the test BubblesSizeAndPlaceThemselvesByTheirTable pins seat 2's bubble to a maxX of exactly 425, which is 480 − 55, so the only accepted layout is one that lines up with that edge. But the seat's btnPresent button sits near there. A bubble against the edge can overlap it and hide the heart or block clicks on it. The point of the exact number was only that the bubble sits right-aligned within the table, not that it must touch 425. So I loosen the check to "at most 425" and add a separate check that the bubble's frame does not intersect the heart's frame.

Height stays pinned at 40. I leave the later checks for seat 3 as they are. The layout code probably has to pull the bubble left, or shorten it, when the heart would be covered. That still needs a look in the bubble placement logic. This test then holds both conditions: the bubble stays within the right bound, and it stays clear of btnPresent.